When the computer scores skills, every script run it makes to ask an active skill for its answer is invisible in the script trace, or would flood it if traced one by one. The trace should report these questions compactly, counting repeats of the same answer. They should appear when the decision ends, yet still come before any other trace line, such as a script failure, so the order stays readable.

Today ScriptSystem::trace is a private const member. It indents the line by the depth of the open events and passes it to trace_ if a sink is set. Nothing outside the class can write a line or delay one, so the skill scoring code has no way to report its runs. I'm making trace public and non-const. It gets a companion: a held callback in held_ that writeHeldTrace runs once and clears, using std::exchange. trace calls writeHeldTrace first, so held lines always come out ahead of any new line. A script failure during scoring therefore prints after the questions that led up to it.

Holding a single std::function, rather than buffering strings, lets the scorer merge repeated answers and count its runs until the very last moment. trace returns early without a sink, so nothing held is flushed then. The scorer should check tracing() before collecting anything at all. The scorer's destructor has to clear the hold, because the callback captures `this`.

Tests should pin down three things. Repeated identical answers collapse into one line with a run count. The held lines appear at the end of the decision. A line traced mid-decision comes after them.